Today `salary-admin user` only offers `add`, which refuses a code that already exists. A clerk who forgets their password has no way back in from the command line short of deleting the user through the password page. We want `salary-admin user passwd` to reset an existing user's password, and `salary-admin user list` to show which user codes exist, never the passwords.

The header holds the pass.DB rules shared by the dialogs and the command line: addUser, changeUser, deleteUser, all returning a UserOutcome. Nothing sets the password of an existing row while keeping its code. changeUser needs the old and new table objects and is built around a code change, so it is awkward for a command that only knows the code and two typed passwords. I will add setPassword. It checks, in this order, that the code has a row (UnknownCode), that the two passwords match (PasswordsDiffer), and that the password is not empty (EmptyEntry). Then it edits PASSWORD. If setText throws InvalidValue, for text the field cannot hold, I cancel the edit so the row stays as it was. I will also add userCodes, which returns the USERID values in index order for list and never touches passwords. It needs <vector>.

The command file needs passwd and list subcommands. The add refusal should point to passwd. The header's top comment should name `salary-admin user` in general rather than only `add`. Tests should cover each refusal order, that a successful passwd lets the new password match, that an unencodable password leaves the row unchanged, and that list output contains codes only.